The software renderer's worker threads waste processor time. Every flush wakes all of them, even when a flush holds only a few rows of drawing that the calling thread could finish alone. The threads also start as soon as the device is created and spin after each flush. A game that flushes once a frame should not burn cores between frames, or use threads for work too small to share.

Today the RasterWorkers constructor starts workers - 1 threads at once. Run does notify_all on every flush, so every worker wakes. In Loop each thread spins kWorkerSpins pauses before it sleeps on the condition variable. That spin only helps a frame drawn in several flushes. With one flush a frame it just burns a core. I want Run to take a wanted count, clamped to 1 and count_. When it is 1 the caller runs task(0) alone. Otherwise it notifies wanted - 1 times with notify_one instead of waking everyone. The threads are created lazily on the first Run that wants more than one, and Loop drops the spin and goes straight to the wait. Count now reports count_, not threads_.size() + 1, because the threads may not exist yet. The caller keeps its own spin while it waits for finishers.

The device's Flush has to choose the count. It sums the rows of its jobs and divides by a rows-per-worker constant, clamped to 1 and Count(). It computes the bands from that number, not from Count(). The sum needs job_rows_ filled first, so the band tally moves into a second pass. notify_one wakes only a worker that is waiting, so one that is already awake can join without it, and a late waker sits the flush out. The task hands out work on demand, so either case is fine. Tests should check that a small flush runs only on worker 0, that a large flush still splits across bands, and that destroying the pool before any threads start is clean.